The StationFileName test repeats what the station names' own test already covers: malformed dates and hours, a short name, a path instead of a name, and the empty string. Trim it so it checks only what a visitor may not fetch beyond those, keeping coverage without duplication.

The table in AcceptsOnlyTheNamesTheStationMakes runs every row through ParseStationFileName. Some rows accept real station names ("2024060113.CSV", "20240601.nc"). Others reject names that are not station file names at all: hour 24, month 13, day 00, a seven-digit date, "2024/20240601.KRF" and "". Whether such strings form a valid station name is presumably the subject of the station names' own test, so here they only duplicate it. The rows this test alone is about are the ones a visitor could try to fetch: a lowercase extension, "../" and "/.." traversal, a percent-encoded traversal, an embedded NUL, and "status.json" and "2024.LOG". I still need to confirm that the station-name test really covers the date and hour cases before I drop them.

I am keeping the table layout and the loop as they are. I am only removing rows and adding a comment above the test saying where non-names are tested. I am deleting rows rather than moving them, because they belong to the other test.